Saving and loading logs has several problems. A header note labelled, say, "Units of probe" is read back as the log's units. Saving a shorter log over a longer one leaves the old extra page files behind, and they look like part of the new log. A failed save can leave some pages replaced and others not. Paths with non-ASCII names are handled as plain strings. When loading, a byte-order mark or a change in the case of the header keys breaks the read. Bad times or values are quietly turned into numbers, and a file with no readable rows still counts as loaded. Saves and loads should round-trip reliably and report clearly what they skipped.

The writer puts each header note that has a value out as OneLine(label) followed by the value. The reader matches header lines by prefix: "EndHeader" ends the header, "GraphScale" and "Units" set the scale and units. So a note whose label begins with one of those words becomes a key when the file is read back. Once I make the reader case-insensitive, which editors make necessary, the clash covers even more labels. I want the writer and reader to share the three key names. A label that starts with one of them, in any case, gets a leading blank when written. It then stays an ordinary header line and is still readable to a person. I prefer this to renaming or dropping the note, because the user's text survives apart from one space.

PagePath works on a std::string today and hunts for the last separator by hand. I am moving it, SaveData and LoadData to std::filesystem::path. The page suffix and extension are then applied to filename().native() and joined back onto parent_path(). A dot in a folder still cannot be taken for an extension, and wide Windows names pass through intact. The rule stays as the header describes it: the last dot and at most three characters after it, with "_n" before it for page 2 on. Text that goes into the file or into a message comes from TextOfPath. SaveResult::Pages becomes a vector of paths, so every caller that shows or reuses them needs a look.

SaveData currently commits each pending file in turn. A failure midway leaves a mixed set and only adds a warning about it. It also ignores pages numbered above the new count. An old survey_3.csv from a longer log would sit next to a fresh two-page save and pass for part of it. Instead, I give all temporary files one tag and hand them to CommitTogether. With them goes the list of stale page paths, from pages + 1 up to PageCount(kLogMaxRows). The whole set is replaced or removed together. TidyFolder runs before saving and before loading, so an interrupted earlier save is finished and its pages agree before anything reads them. How TidyFolder and CommitTogether recover still needs checking on the file side.

In the parser, a bad field now goes through Val and is kept as its leading number, or 0, and the file still counts as loaded. I want strict reading. The time must be exactly HH:MM:SS after trimming, with the tens digit of minutes and seconds no higher than 5. Each value must parse as a finite single. A row that fails either test is left out, not patched. RowsLeftOut and FirstLeftOutLine record this, and one notice names the count, the line and an excerpt. The overflow counter gets a clearer name, rowsBeyondTable, so the two kinds of skipped rows are not confused.

Failures now go into Error with Ok false, not into notices on a successful result. That covers an empty file, a header without EndHeader, and a file ending before the column titles. Ok also stays false when no row was read, unless the file has a header and no data lines at all, because that is how a saved empty log looks. In that case the collected notices are folded into the error text. A UTF-8 byte-order mark is stripped, and "Header" is matched trimmed and without regard to case. LoadData now passes file.Error through without adding the path, so I need to check that ReadWholeFile's message still names the file.

Tests should cover these points. Case-changed keys and a byte-order mark must load. A note labelled "units x" must round-trip as a note. PagePath must handle dotted folders and names without an extension. Stale higher pages must disappear after a shorter save. Bad rows must be counted, with their first line, and never reach the table as NaN. An empty or unreadable file must fail, while a header-only log must load.